The in-memory drawing model that stands in for a CAD document currently also carries things that belong to the running CAD program: the picker that answers entity-selection prompts and the log of commands sent (such as a cancel). That mixes document content with application behaviour, and it makes the model harder to keep as a plain DXF drawing. I want the drawing model to hold only drawing content, with picking and sent commands belonging to the attached application. Entity selection must behave exactly as before, and the pick tests should show that.

Right now the pick fixture builds a DrawingModel, adds a two-point lightweight polyline to its model space, calls SetPicker on the model, and only then hands the model to the DrawingAttacher with Open. Each test reads SentCommands straight off the model, and all but the exhausted-script test also check the prompts recorded by the ScriptedPicker. Because the model owns both the entities and the interaction state, it acts as document and application at once. That is the coupling I want to remove now that the model is moving under the dxf headers as a pure drawing.

Once the picker and the command log live on the application object the attacher exposes, the fixture has to change in one way that matters: the picker can only be set after Open. Before Open there is no application to set it on, so SetPicker moves below attacher.Open. The drawing pointer stays in use for ModelSpace, because the entities are still document content. I could leave a forwarding SetPicker on the model to keep these tests as they are, but that would bring back the very mix I am removing. I would rather point the tests at attacher.Application() directly.

The behaviour to pin down stays the same. A hit returns the polyline, and the prompt is recorded with a trailing line feed, as in "Select path (Polyline) in Drawing\n". Misses prompt again until there is a hit, three prompts in that test, and no command is sent. A cancel sends exactly "^C", stops after two prompts and never reaches the queued hit. An exhausted script cancels rather than waiting. After the picker is cleared to null through the application, entselPoly still gives nullptr. That last case is the edge I most want covered, since a missing picker now sits on a different object.

Elsewhere, every test or tool that called SetPicker, SetWindowState or WindowState on attacher.Current() has to go through attacher.Application() instead. The include paths for the model, entity, DXF reader and writer, and obstacle collection move under dxf and geometry. Connection tests that compared Document() or Application() to the model probably need to compare against the application object, cast to the matching interface.